The benchmarks measure judging the seven-digit space and the condition window's preview, but nothing measures the workbench's own filter run. That run is a list of numbers, with repeats, checked against a condition set, plus the report that explains per condition and per group how many numbers failed. Its report counting is being moved onto the engine's one-walk weighted tally. So we want a benchmark of a realistic run: a million three-digit numbers against the 30-condition set. Time the verdicts alone, and time them again with the report's counts, so the cost of the report can be compared and watched.

The benchmark file already builds a 30-condition set with `ThirtyConditions(3)` and compiles it with `Compile(..., 3, nullptr)`. It times only the bare judge over the seven-digit space and the preview over the 1000 three-digit numbers. The workbench's `RunCounter` path, `Add` per number and then `Finish` for the report, has no timing at all. That path is changing: `Finish` now hands the dense per-code counts to `CompiledSet::TallyWeighted` in one walk over the space. It falls back to a `RunTally` only for the sparse case, where before it called `Explain` per distinct code. I want a number for that.

I'll write two benchmarks over the same input so they differ only in the counting. The first sums `compiled->Passes(code)` over the list. The second builds a fresh `RunCounter` each iteration, uses `Add(code)`'s verdict the same way, and calls `Finish()`. Building the counter inside the loop is on purpose, because a workbench run pays for its setup each time.

The input is a million codes drawn uniformly from 0 to 999 with a fixed seed of 7, kept in a function-local static so both benchmarks share it and generating it stays out of the timing. A million draws over 1000 codes means heavy repeats, the case a weighted tally is for. Three digits keeps the space small enough that the counter probably uses its dense counts, so `TallyWeighted` is what gets timed.

I pass both `kept` and the report from `Finish()` to `DoNotOptimize`, so the compiler cannot drop the counting. The new include of `run_counter.h` is the only other edit this file needs. Both benchmarks report in milliseconds, like the seven-digit one.